The test-support class that records what the application would show the user is longer than it needs to be. It spells out a constructor, deleted copy operations and a private member that only exist to install itself as the active user interface and put back the previous one, and its recorded-call storage and comments are spread out. Alongside the tidying of other test helpers, I want it compact and easy to read. It should keep recording message boxes, icons, logged errors, progress calls and edited objects exactly as now, and still install and restore itself automatically.

Today `RecordingUserInterface` installs itself in its constructor's initialiser list, storing what `installUserInterface(this)` returns in a private `previous_`. Its destructor hands that back. Copy construction and assignment are explicitly deleted. It records `showMessage` as "caption: text" plus the icon, `logError` text, progress as -1 for begin, -2 for end or the value, and the address of each object passed to the seven `edit` overloads. The behaviour is fine. The class is just wordy, and the comments describing the recordings sit on the vectors, away from the overrides that fill them.

I plan to make `previous_` a const data member with a default initialiser that calls `installUserInterface(this)`. That lets the hand-written constructor go, and the destructor alone restores the old interface. I also want to declare it first in the class, so installation happens before the recording vectors are built. That is harmless because nothing should call back into the interface during construction. Since the member is const, copy assignment is implicitly deleted. I am dropping the explicit deletions, so I still need to confirm that copying stays impossible. Otherwise a copy would restore the previous interface a second time. That probably depends on whether the base `UserInterface` is itself non-copyable, which needs a look. If it isn't, I keep a deleted copy constructor. The comments move onto `showMessage` and the progress overrides. `messages` and `errors` share one declaration, and the `edit` parameters get a short name.

No callers should need to change, since the public vectors keep their names and types. The existing tests that check recorded messages, errors, progress sequences and edited pointers should pass unchanged. A worthwhile check is that after a recorder goes out of scope, the interface that was active before it is active again.